Each setup class (accounts, cash/bank, VAT, creditors) declares its own three loose constants for the create, update and delete failure texts. Tests and callers must name each one separately. I want each class to expose its three failure messages as one grouped set, with the wording kept exactly as it is.

Today clsCOASetup has three static QStrings: kCreateFailed, kUpdateFailed and kDeleteFailed. Send_Order, Update_Order and Delete_Order pass one of them into usualKind, along with the staging target and the action letter "C", "U" or "D". clsCashSetup, clsVATSetup and clsAPSetup repeat the same trio with their own wording. So every setup class re-declares the same shape. To group the three texts I give each class a single kFailed value of a shared FailureTexts type, with fields create, update and remove. I use "remove" because "delete" is a C++ keyword. Each class still owns its own wording, which a shared base constant could not do, since the messages differ per entity. The strings must stay byte-for-byte the same, because tests compare the refusal text.

In this file, only the three call sites change to kFailed.create, kFailed.update and kFailed.remove. The headers and the other three setup implementations change alongside it. The COA tests need updating to pass clsCOASetup::kFailed.create and kFailed.update to expectRefused, and probably the equivalent tests for the other classes too. Those tests should still pin down that each refused request returns exactly the matching failure text and leaves no staging row.